Checking whether a row exists through the store currently means running a full query and materialising every row into a result set, only to test whether it is empty. Callers want a cheap yes/no existence check. Separately, every statement lookup copies the SQL text into a new string, even when the prepared statement is already cached.

Today prepare builds a std::string from the string_view on every call, purely to look it up in statements_, which is keyed by std::string with the default hash. On a cache hit, the common case, that allocation is wasted. I'll give the map a transparent hash over string_view plus std::equal_to<> so find accepts the view directly. The string copy then only happens on a miss, where sqlite3_prepare_v3 needs c_str and the map needs an owned key. The header needs <functional> for std::hash and std::equal_to.

For existence checks, query collects every row before returning. I'll add exists, which prepares the statement, steps once, resets, and returns whether the step produced SQLITE_ROW. Any result other than ROW or DONE goes to fail. I reset before calling fail so the cached statement is not left mid-step. Tests should cover true and false results and a bound parameter. They should also check that a repeated call hits the cache and that a query erroring at step time reaches fail.